In the e-invoice list, the dialogs that change an invoice's cash register, or its TC number, VKN and title, overwrite those columns outright. Suppose two workstations have the same invoice's dialog open. The later save silently replaces whatever the other desk saved in the meantime, and nobody is told. The later save should be refused with the usual "record changed by another user" message when a column it changes was altered elsewhere after the window read the invoice. Columns the dialog leaves at the value it read should not be written at all, so one desk's edit of other columns survives.

Today TFKasaDegis::Kaydet calls FaturaKasaDegis with only the id and the new register. TFTcDegis's two saves (Kaydet and PerakendeKaydet) call FaturaTcDegis with the id, TC, an empty VKN and the title. The back end issues a plain UPDATE ... WHERE ID = :ID on EFATURA. Nothing remembers what the window saw, so a concurrent change at another desk is lost. The fix is to carry the values as read into the save, so the write can be conditional on them.

The back-end functions are gaining an `okunan` map (column name to value as read). The dialogs therefore need that map filled before exec. KasaDegistir and TcDegistir already read the current values from the list's dataset to seed the dialogs. I'll build the map from that same dataset, just for the columns each dialog touches: KASA for the register dialog, and TcKimlikNo, AliciVKN and Unvan for the TC dialog. Keys are upper-cased because the back end looks them up with toUpper(). A small helper in an anonymous namespace keeps both call sites to one line, which is simpler than having each dialog re-read the row from the database. The list's dataset is what the user actually saw, so it is the right baseline. Re-reading at dialog open would narrow the window but would not match what was displayed.

Edge cases. The TC dialog's saves pass an empty VKN, so if AliciVKN was non-empty when read, that column counts as changed and is checked against its read value. An empty map falls back to an unconditional stamped write in the back end. That keeps any other callers working, though it is worth checking whether other callers exist and should also pass a map. The refusal surfaces as an exception inside DMSTOK->IslemYap. That probably shows the message and returns false, so the dialog stays open instead of accepting. That needs a look at IslemYap to confirm.

The test should pin down three things. Two saves of KASA made from the same read map: the second throws with ChangedRowMessage, and the first value stays. A TC change made from that same stale map still succeeds, because the columns it writes were not touched by the other save. The register written by the first save is not clobbered.